Clients today have to supply a document's time, the header's `at` or the report's `close_at`, themselves. The register should stamp its own clock when the request gives none, so a client need not keep time. Replaying the journal must still reproduce each stored request exactly.

Register::fill takes a `now` and writes it into a missing `at` or `close_at`. That breaks replay: replay re-fills the decoded asked request and compares the encoding to the stored entry.request. A fresh clock reading would never match what was stamped at the original call. So replay has to hand fill the same time the register used then. I decode entry.request into a new message of the export's request type and read its time with request_time. When decoding fails, or the request carries no time, I pass a default Timestamp.

If the client gave its own `at`, fill leaves it alone, so the stamped value is simply ignored. I prefer recovering the time from the stored request over journaling the clock separately, because the request already holds it. A test should replay a journal whose calls left `at` and `close_at` empty and get a match. Another should check that a tampered stored time is reported as a mismatch.